When an artifact download slows or pauses, the progress count shown can lag behind the bytes actually received. A count that was held back to limit event traffic is only sent once another chunk arrives. During a pause the display should still catch up to where the download stands.

Today download_artifact throttles progress inside the on_body callback. It reports the first chunk at once. After that it reports only when kProgressInterval has passed since the last report, and it sends the final count when the body is complete. That keeps a fast link from flooding the main loop. The catch is that a report can only happen when a chunk arrives. If bytes come in just before a stall, the count held back stays unsent until more data shows up, so the user sees a stale number during exactly the pause they care about.

The fix needs a callback driven by time, not by bytes. The transport already calls on_progress often while bytes flow and roughly once a second while none do, so I'm exposing that as an on_tick hook on Request. perform() has to turn on the transfer-info callback whenever on_tick is set, not only when stall detection is on. In the download, the tick reports only if downloaded differs from reported and the interval has passed. I'm sharing that interval check with on_body so the two paths agree. A test should stall after a chunk that was held back and check that the pending count is delivered without any further data, and that no duplicate report is sent once the counts match.